Today a run only prints the method's transcript: the results, with no working. Users (students mostly) want an option to see the intermediate steps, such as row operations and back-substitution, both in the window and from the command line with `--steps`. The explanations should follow the user's locale decimal symbol. When the option is off, the output must stay exactly as it is now.

The command-line tool prints a method's transcript to standard output, and it already uses the locale's decimal symbol, as the determinant test in this file checks. There is no way to ask for the working. The explanations have to come from the method code and go through the host, so that the window, the tests and the CLI all receive them. Marking which lines are explanations lets the method tests show that the method's own lines do not change. For the CLI, the simplest choice is to write the explanations into the same standard output, in the user's decimal symbol, rather than to a separate stream.

The CLI test should run the Gauss example from uc-denklem.txt under tr_TR twice, once plain and once with --steps. It should check the exit status and that the stepped run has exactly six more lines. It should pin one elimination line and one back-substitution line, both with comma decimals. Then it should delete those two blocks of three lines and compare what is left with the plain transcript, so any change the steps make to the rest of the transcript is caught.